The host hands plug-ins a table as a small record holding an entry count and a pointer to the entries. The viewer these plug-ins are built for does not do that: its table is the address of the first entry, and selector n is simply the n-th entry from there. A plug-in that indexes the pointer it receives, whether from the setup record or from a table lookup, therefore reads the count and the wrong memory instead of the host's functions. Tables must be handed out exactly as the viewer lays them out. The records exchanged at load time must also match the viewer's 32-bit layout byte for byte.

Today `HostTable` is a struct with a `count` and an `entries` pointer. `SetupRecord::coreTable` is a `HostTable*`. `GetTable` (Core 10) returns one, and `TableVersion` (AcroSupport 103) takes one. Every one of these places hands the plug-in the address of that struct. A plug-in compiled against the viewer's headers treats what it receives as the entry array itself and calls through `table[selector]`. With our struct, selector 0 lands on the count and everything after it is misaligned. The plug-in never reaches our trampolines. This only works in our own tests, because our side dereferences `entries`.

The fix is to make `HostTable` mean what the viewer means: `const Proc*`, the address of the first entry, with nothing in front of it and no length. Nothing in the table says how long it is. The version agreed at import is the host's promise that the selectors the plug-in uses exist, so each array has to be as long as the highest selector of that table in our operation list. I considered keeping the struct and passing `entries` across the boundary. That would lose the way `versionOf` recognises a table, because it keys on the pointer handed out. Making the alias the pointer itself is simpler and mirrors the ABI directly. A `static_assert` that it is pointer-sized costs nothing.

The version lookup through AcroSupport 103 needs each (table, version) pair to have a distinct address, so each offer becomes its own array. In the registry, `instances_` holds a `std::vector<Proc>` per pair and `versions_` is keyed by `HostTable`. Installing an operation can no longer write into one fixed slot. It has to set the master entry and every array already handed out, so `entry<Op>()` and the fixed `kMaxSelector` bound give way to a `setEntry(table, selector, proc)` that grows the master vector as needed. A table with no operation in the list still needs a non-null, distinct address, so it gets one null entry. Gaps between listed operations stay null. The map nodes keep the vectors in place, but I must make sure no handed-out vector is resized after its address escapes. The length therefore has to be settled before the first hand-out.

Every signature that spelled `HostTable*` or `HostTable**` follows. That includes `getTable`, `tableVersion`, `ImportedTable::table`, `ImportHostTable`'s out parameter and `findInKnownVersions`. The tests that built a foreign `HostTable` object now need a foreign `Proc` array instead.

While I'm on the boundary, I want the records pinned to the viewer's 32-bit layout. `HandshakeRecord` gets offset checks for `extensionName` at 6, `exportTables` at 8, `importReplace` at 12, `init` at 16 and `unload` at 20, on top of its size of 24. `FrameRecord` must be 64 bytes, `FixedRect` 16 and `FixedMatrix` 24. `WindowsData` and `SetupRecord` contain pointers, so their size and offset checks only hold when pointers are 4 bytes wide. I gate those on a `kViewerPointerWidth` flag, so a 64-bit build still compiles while widening only the pointer fields.

For tests, I want to pin down three things. The setup Core table and the imported Core table are different pointers. `TableVersion` answers 0x20000 for the first and 0x50000 for the second. Both carry the same `GetTable` entry at its selector, which shows the arrays are real, indexable copies. A `Proc` array the host never issued must still raise through `TableVersion`, and an unknown table name must still give null.